The page's updater commands ("download", "download_and_install") start transfers that the page cannot cancel. If the server stalls, the transfer hangs indefinitely and holds a thread of the run time's blocking pool. Enough stalled transfers can starve the program's own update checks. The same update can also be downloaded twice at once. Page transfers should end after a stretch with no progress and be refused when duplicated. They should never delay the program's checks, and they should end when the plug-in closes.

Today Plugin holds only the config and the installer. Every fetch, including the one in NativeUpdate's download, goes through vk::http::fetch on the run time's blocking pool, with no stall limit. A page-started download that the server stops feeding sits there with nothing to end it. Eight of them could fill the pool while the program's own check waits behind them. I will add a page_stall_timeout to PluginConfig, 30 seconds by default, and pass it down as the HTTP settings' stall_timeout. I will also give the page's transfers an executor of their own, probably an asio thread_pool, threaded through NativeUpdater and NativeUpdate as optional values. When the optional is empty, fetch_on keeps today's path, so the program's own transfers run as before.

The jobs state lives behind a forward-declared PageJobs held by shared_ptr. That keeps asio out of the header. It tracks which updates are downloading, so a second download of the same update is refused with "update X is already being downloaded". It also holds a cancellation signal, so ~Plugin can end whatever is still running. Tests should pin down four things, using a server that stalls mid-body. A stalled download ends at a lowered time-out. A second download of one rid is refused. Eight stalled downloads still let a built updater's check finish. Destroying the plug-in resolves every pending answer.